Every new run throws away the derived review boxes. That happens whether the run is one this app just recorded or one another copy appended to the history. The next question about the review set then derives the boxes again from the whole history. With a large history this cost is paid after every single run, even when nothing earlier in the history changed. Adding runs to the end should keep the boxes current without rebuilding them. A full rebuild should happen only when the history is actually replaced or trimmed.

Right now `RunLog::add` and `RunLog::refresh` both call `m_boxes.reset()` after appending to `m_runs`. `reviewSet` then sees empty boxes and calls `reviewBoxes(m_runs, m_boxesZone)` over every run. The comment there says ten thousand runs take milliseconds. That is fine for a rare rebuild, but it is wasteful when the only change is new runs at the end. The reset is only needed when earlier runs change: when another copy replaced the history (`result.replaced`), or when the list is trimmed to `store::HistoryFile::kBound`.

I plan to route every pure append through one private helper, `appendRuns`. It appends to `m_runs` and, if `m_boxes` has already been derived, feeds each run to `m_boxes->add`. If the boxes were never derived, there is nothing to update, and the lazy derivation picks the runs up later. This relies on `ReviewBoxes::add` giving the same result as deriving from the full list when runs arrive in order. That still needs a check against `reviewBoxes`. In `add`, the replaced branch keeps its reset, and the trim now resets too. A trim after a plain append therefore still rebuilds. The zone check in `reviewSet` stays, so a zone change still forces a rebuild. The header comment on `m_boxes` and the comment in `reviewSet` need rewording to match.

A test should derive the boxes, then add a run, then refresh with runs from another copy. After each step, compare `reviewSet` with boxes derived fresh from the same runs. It should also cover replace and trim, to show those still rebuild.